When this terminal posts a new sale into the ledger while the grid shows a partial view (before the next "show all records"), the grid should treat that sale like any other row. It should appear as a row straight away, and the footer totals, such as the profit sum, should include its amount at once. Clicking a column title to sort before the next show-all should place it correctly among the other rows. After show-all it should still be there next to rows that other terminals added, and a sort set on the ledger itself should order it too. The grid's current row must stay in step with the ledger's.

The existing test step goes straight from the partial view to `m_controller->showAllRecords()`. It then checks that another terminal's sale, "另一台", is the last row, and that sorting by `kProfit` puts it at `kRows - 3`. It never covers a sale that this terminal appends in the partial state. That case needs pinning. Probably the grid's row list and its footer aggregates are updated by separate paths. A local `append`/`post` could easily land in the ledger but miss the footer sum, or get dropped or misplaced by a title-click sort that rebuilds the order from an older snapshot. I still need to check how the controller reacts to a local post before I know which of these, if any, goes wrong.

I am extending the existing scenario rather than writing a separate test. The interesting interplay is with the state that is already set up: the deleted rows already subtracted from the sums (the 700 and 1001), and the other terminal's pending row that only shows up after show-all. I append "本台新增" with field "4" set to 2000. The checks are that the row count reads `kRows`, that this sale is the last row, and that `footerTextAt(8)` grows by exactly 2000. Since 2000 is larger than any existing profit, a title-click sort on `kProfit` must put it first, ahead of `nameOf(kRows - 1)`, and the count must not change.

Then I call show-all. The row count must become `kRows + 1`, with "另一台" at `kRows - 1` and the appended sale at `kRows`. Sorting on the ledger side with "4 DESC" must again put the appended sale first. "另一台" must move to `kRows - 2`, and the last row must show a profit of "0". The final checks are that `currentRow` still matches the ledger, and that the ledger's display text for "b" is now the appended name rather than "另一台", which confirms the cursor follows the new record.